Case-insensitive member lookup on parsed JSON is slower than it should be, and large configs with many objects and members feel it. Finding a member often pays for two hash lookups when the exact name is present. When it is not, every stored name whose first letter matches gets fully case-folded into a new string just to compare it. Removing aliases has the same cost. I want these lookups to do less work per member, with exactly the same results: the same member found, the same aliases removed, and non-ASCII names handled as they are today.

Today `JsonMember` calls `JsonMemberName`, which checks `json_object_has_member` and returns the name, and then `JsonMember` calls `json_object_get_member` on it. So the common case, an exact hit, costs two hash lookups. On a miss, `JsonMemberName` folds the wanted name and walks the members in order. `MayFoldTo` only rejects a stored name when its first byte is ASCII and its upper-cased form differs from the wanted name's first byte. Any name that gets past that check is run through `FoldJsonMemberName`, which builds a whole new string. `RemoveJsonMemberAliases` uses the same pair of checks. In practice that means a string is allocated for every name sharing a first letter, such as every "t…" key when looking up "tag" or "type".

My fix is to turn the first-byte filter into a full comparison, `FoldsTo`. An ASCII byte folds to a single ASCII byte, so I can walk `stored` while its bytes are below 0x80 and compare `g_ascii_toupper` of each byte against `wanted` at the same index. It fails as soon as `stored` runs longer than `wanted` or a byte differs. If I reach the terminator, it is a match only when the lengths are equal. Only when a non-ASCII byte appears do I fall back to folding the whole stored name and comparing. The prefix I already checked stays valid because ASCII folding is one byte to one byte. This relies on `FoldJsonMemberName` upper-casing ASCII the same way `g_ascii_toupper` does. The existing first-byte check already assumed that, but I still need to look at its body to confirm it. The alternative of keeping `MayFoldTo` and only caching folded names would still allocate, and objects are rebuilt often enough that a cache is not worth it.

For the exact case I move the ordered scan into a private `FoldedMemberName` that both entry points share. `JsonMember` then calls `json_object_get_member` once and only scans when that returns null. Absent members come back as null, and JSON null values are real nodes, so a null return really does mean "no such member". `JsonMemberName` keeps its `has_member` check because it returns the name, not the node.

Edge cases a test should pin down: an empty stored name against an empty wanted name; a stored name that is a strict ASCII prefix of the wanted name, and the reverse; mixed case such as "Tag" against "tag"; a name that is ASCII up to a point and then has a non-ASCII character, matched and not matched; and alias removal still skipping the exact name while collecting every other variant. Nearby callers get cheaper too. `IsExternalReference` can reject on its first byte, and `CollectSingBoxTags` can read "type" once.